The audio-thread check treats one process-wide thread as "the audio thread". When several processor instances share a process, as with multiple plugin instances or test fixtures, one instance's render thread can be taken for another's. Parameter changes would then go to the wrong queue, and tempo pushes would be sent to the wrong place. Each processor should recognise only its own audio thread.

At the moment, XModParameter::parameterValueChanged calls currentChangeOrigin() with no arguments. That compares the calling thread against one global marker, which processBlock sets through the static AudioThread::markCurrent(). With two processors, whichever one marked last wins. A change coming from the other instance's render thread could then be pushed onto the second queue, which is meant to have only one writer. That breaks the single-producer assumption the comment relies on.

I want the parameter to hold the AudioThread belonging to the processor it is attached to. In attachToValueTreeParameter I resolve it with AudioThread::of (tree.processor), and I pass *audioThread to currentChangeOrigin. The base Parameter class gets the same member, defaulting to AudioThread::shared(), so a parameter that is never attached still has something to point at. This has to happen together with Parameter::deliverByThread, the processor's own marking and storeTempo, and tests that stop calling the static forget. A test should mark one processor's thread, then change a parameter of a second processor from that thread, and check that it is not routed as an audio-thread change.